Opening data whose lock file starts with zero bytes can hang for minutes. FAT can leave a lock as nothing but zeros when a name is still being written or a power cut lost it, and that lock should count as nobody's. Today, when such a file is longer than any lock name, the whole file is read to confirm it is all zeros. A sparse file of gigabytes can take minutes. A lock should be judged by its first bytes alone, so that checking it is always quick.

ReadOpenLock reads KMaxLockSize + 1 bytes. If they are all zero it treats the lock as unwritten. When the file is also longer than KMaxLockSize, it calls ZerosToTheEnd. That helper reads on from that offset in 64 KiB chunks and stops only at the first non-zero byte, at a failed read or at the end of the file. A sparse file of zeros makes it read gigabytes, and a failed read there turns the whole lookup into lsFailed. This check has no upper bound on its cost, and it is what needs to go.

I could cap the extra reading at some larger limit, but any cap is arbitrary and still costs time. The simpler rule is that zeros filling the whole first block, past the longest possible name, cannot start a name. No name can begin after them, whatever follows, so unwritten becomes just OnlyZeros over the bytes already read. ZerosToTheEnd then has no caller and goes, and so does the lsFailed path for errors in the tail. A file with a name appended after a megabyte of zeros is therefore free, which is intended. Files whose first bytes are not all zero still go through DecodeLockText and the tooLong handling as before. I will rewrite the comment to say that only the start decides, and why.

A test should pin down both the result and the cost. It should use 1 MB of zeros, 20 GB sparse (skipped if the disk refuses the resize), and zeros followed by another user's name. All three must read as lsFree, with the data not locked and no lockedBy shown. A pread hook that counts bytes read per thread lets the test assert at most 1,028 bytes.